Clients whose cards are entered after their visits are counted wrongly in the visits and coverage reports. This is common when a card is filled in weeks later. Every vulnerable-group record of such a client is dated after the report's end, so the client falls on the line of no group. The client should count under the group from the card's first record instead.

Two smaller problems also need fixing. Building a report by rows reads the client-code clipping option from the server again for every row, which makes the window stall; it should be read once per build. The "unique count impossible" footnote lacks a space after "полей:", and its mark should appear on the "Уникальных клиентов" heading of every summary table.

Today the client-type state table that the visits reports join takes, for each client, the latest clientdatachanges record dated on or before the period's end. When a client has several records on one day, it takes the one entered last. A client whose records all come later gets no row at all and lands on the line of 0. The comments in this test say this outright: "never a state dated after the period". For a card made after the visits, that is plainly wrong. In the main fixture, c3 has only a 2013 record, so its 2012 visit counts under "none". It should count under group 2.

The rule I want keeps the latest record up to the end when one exists. Only when none exists does it fall back to the earliest later record. I don't want "earliest record overall", because a client with a group by the end and a different group later should keep the one they had by the end. The late-cards fixture's c4 has exactly that shape: group 4 by the end, group 2 later, and the result must stay 4. The tie rule within one day stays "entered last". Records without a date should take no part in the choice. In the reference query in the shared test support, that becomes an ordering on whether dDate is on or before the end, then dDate descending among those, then dDate ascending, then ROWID descending. The report's own SQL needs the same ordering, and the stateAtPeriodEnd, coverage and figuresWithoutThePage expectations shift to match. The "none" line shrinks from 3/3/4/7/4/2 to 2/2/3/7/0/2, and a Group(2) line of 1/1/1/0/4/0 appears. For the mid-2011 end date, c2, c3 and c6 now have their earliest records instead of no row.

Rather than bend the shared visits fixture further, I give the late cases their own database, loaded from a late-cards fixture. In it, c1's card comes after all its visits, c2's after its March visit, c3 has no card, and c4 gains a later group. The test helpers read through a Db() accessor that points at the late database while a case runs, and a scope guard switches it back. A new preset, P9, sums by the vulnerable group alone. I drop the cache tables before and after the case, probably because cached state tables from the other database would otherwise leak into it. The case checks the state table directly, then the summary lines, for the full year and the first quarter. The period-reports test gets the same arrangement.

For the clipping option, the per-row code probably asks the option object each time, and each ask goes to the server. I want the value taken once at the start of a build and passed down. The test wraps a build in a read counter keyed on "ClipClientCode" and expects exactly one read. That covers the coverage report's clipped build and the consultations pivot, whose item names are built per item and kind.

The footnote text gains a space after the colon. That breaks two exact-text checks, in summaryGroups and in the two-alias joins test, which I update. The summaryGroups check becomes stricter too. It finds the footnote's number from the row that carries its text, then requires every "Уникальных клиентов" heading on the page to carry that same superscript. Otherwise a report with two summary tables could mark only the first.

Edge cases to keep pinned: a client with no card at all still counts on the line of none (c3 in the late fixture), and with the quarter end, c4's only in-period visit falls outside the quarter, so it drops from the lines.